Moving the pointer over the view rewrites the place and zoom panes in the status bar after every event, and those panes are plain labels, so the work is heavier than it needs to be. The program's panes should update cheaply, repainting only the pane that changed, while the shown-text log keeps writing one "pane:" line per program pane whenever its text changes.

Today `WritePanes` walks the bar's direct `QLabel` children. A label that carries the `afxProgramPane` property gets its own "pane: id|text" line, written only when its text differs from the last one kept in `m_programPanes`. Every other label is joined into the bracketed key-state line. The status bar is about to build its program panes as `CStatusPane` widgets instead of labels. It reads them through `Text()`, and `m_panes` becomes a vector of `QWidget*`. A `QLabel` search would then probably miss them, and their log lines would silently stop. So the log has to look for `CStatusPane` children on their own. The label loop then shrinks to collecting the key-state texts, and the property check inside it is no longer needed.

I read the id from the `afxProgramPane` property, which `SetIndicators` still sets on each new pane, and the text from `Text()`. The compare-and-write logic stays as before. The key-state line is built only from labels, so a change in place or zoom still leaves that line as it was. A test should pin three things. Moving the pointer should write a "pane:" line only when the place actually changes. The zoom commands should give their own lines. The key-state line should not be rewritten while only the program panes change.